Case-insensitive ASCII comparison is written out separately in several places, and the copies do not lower letters in exactly the same way. Computer-name matching, header checks and host handling should share one ASCII-only lowering that never consults the locale. That keeps bytes 0x80 and above unchanged and makes the rule the same everywhere.

Right now `same_computer` compares two names with its own loop: the sizes must match, then it lowers A to Z on each side and compares byte by byte. The gate code has a `to_lower_ascii` built on `std::tolower`, which depends on the locale. The HTTP framing code has a private `lower_ascii` that does the plain A to Z shift. That makes three copies with two behaviours. I'm moving one locale-free `to_lower_ascii` into core/text and using it from all three places. `same_computer` becomes equality of the two lowered strings. It gives the same result as the loop, including the size check, and copying two short names costs next to nothing.

The gate and framing files need to include core/text.h, and gate.h loses its declaration. Other callers of the gate's `to_lower_ascii` still need a look to confirm they resolve to the new one. The test should show that only A to Z change: "Front-DESK:80 @[Z]" becomes "front-desk:80 @[z]". Multi-byte letters such as C3 84 and EF BC A1 must stay as they are, and the empty string must map to empty.